When an exercise fails to prepare because a data source or the reference program has problems, the error message sometimes quotes the first diagnostic it finds, which can be a mere warning instead of the actual failure. The message should name the real error, with file, line and column when known, so users can fix the right thing.

In PrepareExercise, a data source that is not ok() is reported with FormatDiagnostic on diagnostics.front(). If assembly emitted warnings before the error, the user is told about a warning and never sees the cause. For the reference, when LoadProgram fails the code prefers loading.diagnostics.front() and falls back to loading.error->message only when there are no diagnostics, so again an earlier warning can hide the real error. I will pick the first diagnostic whose severity is Severity::Error with std::find_if (adding the algorithm include). That relies on ok() being false only when such a diagnostic exists, which I still need to confirm, since find_if returning end() would be dereferenced.

For the reference I will always use loading.error, formatting it through FormatDiagnostic with file, line and column when line is nonzero, and otherwise just its message. This assumes error is always set when loading fails; probably true, but worth checking. Tests should cover a warning followed by an error in both a data source and the reference, and an error without a line number.